Two places decide whether an import failed because the file is not UTF-8: the transfer controller's import path and the columns step. Each does it by matching a literal fragment of the refusal text. If that message's wording changes, they silently stop offering another encoding. The check should live with the message, so both callers agree and can't drift.

Right now TransferController::importFile checks reading.error for the substring "not UTF-8 text;" to see a CSV refusal that came further on than the step's sample. When it matches, it records options.readingProblem and asks the columns step again. The columns step repeats that same literal to decide whether to fall back to Windows-1252. The message itself is built by notUtf8Message() in the reading code. So the wording lives in one place and the recognition of it lives in two others. Nothing ties them together except a copied string.

I'll put a predicate, isNotUtf8Message, next to notUtf8Message and declare it beside it in the header. Its body is the same substring test, so behaviour doesn't change. I'll include the header that already declares notUtf8Message, transfer/ImportText.h, here and in the step. A test should build notUtf8Message for some line number and confirm the predicate accepts it. It should also confirm the predicate rejects the other refusals, such as nulBytesMessage and notInEncodingMessage.